Some source lines in the drawing code, in this file and in tests, run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter produces noisy diffs for anyone touching these files. Bring the file into line with the project's formatting style. Drawing behaviour must not change at all.

The includes at the top of this drawing file list vector and cstdio ahead of cstddef and cstdlib, so they are not in sorted order. Inside the loop in LineInRgn that draws offset copies of a line, the check that skips a copy when any of cx1, cy1, cx2 or cy2 differs from its Clamp32 value sits on one long line, with the continue at the end. That line is probably too wide for the configured limit. I plan to sort the headers alphabetically and move the continue onto its own indented line under the condition, which matches the formatter's output. Other files get the same kind of wrapping for long calls and the same header reordering.

I am not touching the logic. The condition is kept token for token, and the loop still skips out-of-range copies before casting to int32_t and taking the CursorLift guard. Header order should not matter here because these are standard headers. The existing drawing and cursor-lift tests should still pass unchanged, and that is all this needs. No new test applies, because no behaviour changes.